The test that checks a server and the file produce the same day report and takings chart builds the number-search query once, using the server's dialect, and then runs that same query against the file as well. The file should be searched with its own engine's "like" form, so that each side gets a query it actually understands and the comparison is fair.

At present, AServerSumsTheSameReportAndChartAsTheFile loops over two QueryStatements: QueryBuilder::day(today) and QueryBuilder::numberContains(s("D000"), server.dialect()). Each one is passed to both DayReport::of and TakingsSeries::of for m_records and for server. The number search is built only with the server's dialect. Because numberContains takes a dialect, its text probably differs between engines, so the file side gets the server's form of "like". It may still pass by chance, or it may hide a real difference. The day query takes no dialect, so it is the same for both.

I'll loop over a bool instead of over built statements. A small lambda takes a Database and returns either the day query or numberContains built with that database's own dialect(). Each side then calls it with itself: query(m_records) for the file and query(server) for the server. I could have built two fixed pairs of statements by hand, but the lambda keeps one loop body and makes it plain that only the dialect changes. A comment notes that the search uses each engine's own like. The checks stay as they are: the same sales, items and takings within tolerance, the same payments, and the same chart unit and points. So the test now pins down that the two engines agree when each runs its native form of the query.